When a game keeps the same movie in more than one place, it is not pinned down which copy the picture command plays. A copy can sit inside the archive that stands for the Movie folder, in the game's write folder under Movie, or as a loose file in the game's own Movie folder. The wanted order is the archive member first, then the write-folder copy, then the loose file. This matters because a packed or patched game has to show the movie it ships, not a stale file left on disk. The order should be fixed by a test.

Movies reach the picture command (ShowPicture naming "Movie/clip.ogv") through the game's file lookup. The neighbouring tests in this group cover a movie larger than the sound memory in each of its forms, but none puts two or three copies of one movie side by side. I want to state the order: a member of the archive that stands for the folder, Movie.vorn next to the game, comes first. The copy in the write folder comes next. The loose file in the game's Movie folder comes last. Whether the lookup already does this still needs a check against the resolver, and other files may need a change so that movies go through the same archive and write-folder search as other assets.

The cleanest way to tell which copy played is to make each one a single solid colour and read one pixel of a later frame. MovieWriter_Theora with a per-frame colour callback does that at 64×64. Blue goes in the archive, red in the write folder and yellow in the loose file. Comparing names or timing would be weaker, because only the rendered frame proves which bytes were decoded. I sample at 132,132, which should lie inside the picture, and compare with Near so codec rounding does not break the check.

For the archive I use the plain type: Archive_TypeFlagsForProbe and Archive_KeyStringForType for ARCHIVE_TYPE_PLAIN, with the key cut to ARCHIVE_MAX_KEY_STRING. I build it with Pack_BuildArchive from one member, "clip.ogv", and write it with Pack_WriteFile. The member name has no folder prefix, since the archive stands for the folder itself. That is an edge case worth pinning, because a lookup that kept the "Movie/" prefix would miss it.

The write folder of a run is the test's temp folder, not the game folder. So the red copy goes to dir/Movie/clip.ogv, and a small put helper creates the parent folders. Three cases cover the order: all three present should show blue, write folder plus loose should show red, and loose alone should show yellow. Loose alone also guards that the fallback still works. I leave out the archive-plus-loose case without a write copy. It adds little once archive-over-everything is shown.

Each case uses a fresh TempDir, the default game folder with one-colour grass tiles, and an event that shows the picture, waits with command 180, and ends with command 0. The test runs 10 frames and checks that the exit code is 0 and that no Game_ErrorLog.txt exists. A missing or undecodable copy would probably log there rather than fail quietly. Then it reads frame 10. SCOPED_TRACE names the case, so a wrong colour points at the broken step, and the hex print of the pixel shows which copy actually played.